Listing a folder that holds a huge number of entries is slow, because one reader goes through every entry in turn. Walking the subfolders of a listed folder is also costly: each walk reopens its root by path and stats it, though the parent's listing has already told which folder it is. I want a single huge folder to be listable in separate parts that can be read and sorted independently and then merged into the same output one listing gives. I also want a walk to be able to start at a subfolder of an already open folder, without another path lookup or stat.

Today `listFolder` and `walkBelow` both go through `openRoot`, which takes a path string, opens it against `AT_FDCWD`, calls `identify` and `factsOf` on it, and records it as level 0. `folderFd` also reopens depth 0 against `AT_FDCWD` when the descriptor has been closed. `readEntries` reads until the folder's end: it stops early only when `endOffsetIsFinal` holds and the last offset is `kEndOfFolderOffset`. `listFolder` hands back only subfolder names, so anyone who walks those subfolders afterwards has to resolve each one by path and stat it again.

For the start of a walk, I want a small description: a parent descriptor, a name, and optionally the entry's inode with the parent's id and facts. With the parent set to `AT_FDCWD`, the name is a path and the current behaviour stays as it is. With a real parent, the root is opened exactly the way `walkFolder` opens any subfolder. For that, `openSubfolder` should take the parent's id and facts instead of a whole `Level`. Then both callers share one path: they trust the entry's inode on the same device, and fall back to a stat otherwise. The parent descriptor is kept in a member so that `folderFd` reopens depth 0 relative to it. That means the caller has to keep the parent open while the walk runs, and the header should say so. The old path-taking `walkBelow` becomes a thin wrapper. `listFolder` gains a parallel `subfolderInodes` vector, filled only for the names it keeps, so the two vectors stay aligned when names with line breaks are dropped.

For parts, the code already exposes the needed lever: directory offsets from getdents64 are positions I can `lseek` to. On ext4 hashed folders, these positions are hash values below `kEndOfFolderOffset`. A part is then a range from one offset up to, but not including, another. `listFolder` seeks to the part's start and sets `m_partEnd`. `readEntries` stops once the position of the next record reaches that end, both inside a buffer and after one. I reset `m_partEnd` to -1 after `listFiles` so that a later whole listing is unaffected. I considered reading the whole folder once and splitting the entries in memory, but that keeps the single sequential read, which is exactly the cost I am trying to remove.

The subtle edge case is an empty part. After a seek, the first record of a read is taken unconditionally, because `lastOffset` starts at 0 for each read, so the check does not fire for that record. If no entry hashes into the range, the first entry read would be one from the next part, and it would be listed twice. So before reading, `partHoldsEntries` must confirm that the entry found from the part's start differs from the one found from its end. If it does not, or the seek fails, I finish the walk and return the listing as opened but empty. The last part has no end and always holds whatever follows.

Outputs from separate parts are each sorted on their own, so they need a merge that reproduces the order of a single sorted listing. That merge lives beside the part helpers, and it has to compare only the name: not the folder prefix, and not the trailing CR LF.

Tests should pin several things. The merge must match one sorted listing, including for names equal but for case, names that are prefixes of others, tabs, and bytes that are not UTF-8. The union of all parts of a large folder must list every entry exactly once, including when some parts are empty. Walking a subfolder started from its parent's descriptor and inode must give the same lines as walking it by path. Finally, `subfolderInodes` must line up with `subfolders`.